When a HID device resets its firmware or the machine resumes, the device can vanish and reappear on the same port before the controller rescans. The controller then treats it as the same device and keeps the old object, whose handles are dead. A device the system reported removed should come back as a new device object, with its handles opened again.

At present, DeviceChange decides whether a listed device is still there by two tests: Plugged() is true and some freshly scanned device matches it through SameDevice. If the device's node is found again by the scan, as happens after a quick reset on the same port, the old TJvHidDevice survives. Its handles were closed by the removal, so reads and writes on it fail. The scan alone cannot tell "stayed" from "left and returned", so I need the system's removal reports. I'll use the backend's new TakeRemovedPaths and treat any device whose InterfacePath matches one of those paths as not present. The match goes through backend_->SamePath, since paths may differ only in letter case.

I take the removed paths before the scan. If a removal arrives during the scan, it waits for the next call rather than being lost. A test should cover this: a fake backend reports a device's path as removed while the scan still lists it. DeviceChange must then drop the old object and add a new one. A device whose path was not reported removed must keep its object.